Placing or changing objects means calling one function with eighteen positional arguments. Its meaning rests on magic values: -1 for "leave it", the mode text "same", 0 or 1 for true and false, and a kind given as free text. The same x and y slots mean a position when placing but a shift when changing. Callers misread these easily, and a typo in a kind or mode fails silently. I want placing and changing objects to be clear and typed, with "leave unchanged" stated outright. Code that walks the placed objects should be simpler, and objects should be able to read the level in play.

Today the header declares setObject with a create flag, a kind as a string_view, group and object ids, x, y, homeX and homeY, and a run of frame, state, shade, fixedShade, angle, emitsLight, lightShape, visible and mode. Each optional number counts as "leave it" at -1 or below, the tri-states use integers, and mode is skipped when it reads "same". The script helpers show the cost. changeGroup passes a kind of "none", -1 for the object id, shifts in the x and y slots, and -1 twice for shade and fixedShade. Nothing stops a caller from swapping two adjacent ints or misspelling a kind.

I will split the call into what it reaches and what it does. The first part is a small target: create, a typed objectKind, groupId, objectId, and x and y for placing only. The second is an objectChange whose fields are optionals, with a real objectMode and bools for flags, and it defaults to empty. I prefer this to keeping the long signature with named constants. The sentinel values would survive that, and the place and change meanings would still share the same slots. Negative numbers inside a present optional still mean "leave it", and the angle still clamps at 360, so scripts behave as before. The doc comments have to pin down the semantics: placing takes the first free object of the kind in table order, or none when all are in use; changing hits every placed object of the group and then every placed object with the id, so one carrying both is changed twice; -1 reaches none.

Interactions code loops over world.objects and skips null or unplaced entries by hand. I will add forEachPlaced in const and non-const forms so those loops say what they mean. I will also give the world a currentLevel that the level list keeps up to date, so objects can read the level in play without reaching into levelList. The comment on levels should say it stays only for the level scripts. The level-change code probably needs a check that it keeps currentLevel in step.

Every caller of setObject has to move over: the script helpers, level object loading and anything that compared kinds or modes as strings. Tests should pin down several cases. Placing returns nothing when no free object of the kind remains. Placing picks the first free object in table order. An object matching both group and id is changed twice, which shows with shifts. Empty and negative fields leave values untouched, and angles above 360 clamp.